Today a multi-chromosome Vardun run can fail hours in because of a bad chromosome output folder, a chromosome with no usable markers, or a MODEL marker: line naming a marker that is absent, placed on the map, or untyped. All of these should be refused up front, with clear messages.

This header declares helpers for reading the Vardun input, and checkfoldername already refuses chromosome names that cannot name a folder. Nothing yet checks that the folder can actually take the output. A plain file of that name, a dangling symlink, or a non-writable folder or working directory only shows up when the chromosome loop gets to it. So I declare checkchromosomefolder next to checkfoldername, to be called only for names that checkfoldername already accepts. The marker: lines name markers meant to be kept off the map, and those need checking too. I declare checkunplacedmarkers, run once the Vardun files are read. It requires each such marker to be in the genotype file, to be in the map file on the unknown chromosome, and to have a repeat to number.

For that last point, and for "chromosome has no markers", I factor out hasrepeats: a marker counts if it has a frequency-file line or any person typed at it. Sharing this one predicate keeps the two checks consistent with what the map-building code leaves out, which probably needs a look to confirm. LINKAGE input with marker: lines is refused separately in Options. Tests should cover each fatal message, including the stat and ENOENT paths and the dangling symlink case.